The scenario report source, along with several neighbouring files in the scenario runner, does not match the output of the project's code formatter. Long ternaries, JSON initializer lists, string concatenations and the one-line `case` labels in the XML escaper are hand-aligned or compressed in ways the formatter rewrites. Every formatter run therefore produces unrelated noise, which obscures real edits in review. These files should be brought exactly to what the formatter produces. The report's text, JSON and JUnit output must stay byte-for-byte the same.

The report code works, but its layout is hand-made. In `failure_text` the "ожидалось … получено …" ternary is split across two lines with its branches aligned. In `xml_escape` each `case` has its append and `break` on one line. In `case_line` the `launch` JSON object is laid out in columns, and the final concatenation wraps before `"\n  повторить в отладчике…"`. In `json`, the `failure` object packs two pairs per line. The formatter configuration disagrees with each of these choices, so running the formatter rewrites them. I want the file to be exactly what the formatter emits, so that later formatter runs leave it untouched.

I am not restyling these by hand or relaxing the formatter config around them. Hand edits would only drift again. Turning formatting off for these regions would keep the exceptions alive indefinitely. The cleanest option is to accept the formatter's output, even where it is arguably less readable, such as each `case` in `xml_escape` spreading over three lines. The control-character comment and the `default` branch stay as they are. The same treatment applies to the scenario header's `StepKind` comments, the CLI `--backup` option, the runner's `session_.run` and `fail` calls, and the parser's include order, unit table, weekday table and `parse` signature. The parser also needs a separate look, because its duration-count label for `number` is being changed, and that edit does alter a user-visible message.

The main risk is an accidental semantic change hidden inside the whitespace. The things to check are the concatenation order in `case_line`, the exact key/value pairs in `launch` and `failure`, and the escape strings in `xml_escape`. I should recheck all of them against the current behaviour. A test should pin the report output rather than the layout. Given a failing case with a non-built-in house, the summary line, the vxdbg launch JSON, the JSON failure object and the escaped JUnit text should match what is produced now. A second formatter run should leave the file unchanged.